Window1 now takes a third constructor argument, the record of which writers the process has running. This timing tool still builds a Window1 with only the platform and a fresh QMenuBar, so it no longer compiles. It needs to pass the same process-wide writers that the other Window1 users pass.

Today runCase builds Window1 from the platform and a new QMenuBar. The constructor now also wants a writers object, and the tests that build a Window1 (the startup title test, the font tests, the main-window fixture) all hand it quillet::processWriters() from core/running_writers.h. The tool has to do the same. I'll include that header and add the argument. The platform, the new QMenuBar, and the later calls to setPreferencesLocation and setVersionUrl stay as they are.

I could give the tool its own writers object so each run starts clean. But each run builds one window, and that window is meant to match the real program. Sharing the process-wide object, as the tests do, keeps the measured start close to real use. I should check whether processWriters() keeps state across the R runs inside one process. If a window adds itself and never removes itself on destruction, later runs could see leftover writers and the timings would drift. Nothing new needs a test; the proof is that the tool builds and produces the same kind of figures.